Closing the main window of Framequill Converter should end the application, since there is no Dock to bring it back from. Today that does not reliably happen. When the window is closed with nothing running, the program should simply quit. When a conversion is running, the user should first be asked whether to quit, with a warning that the running conversion is cancelled. Cancelling keeps everything as it was. Quitting should then behave exactly like the Quit menu command. The window should also still open centred on screen, placed the same way as the app's other windows.

Right now `window_->shouldClose` returns `applicationShouldTerminate()`, the same check the Quit command uses. `requestQuit` calls `terminate` itself once that check passes, and `continueTermination` calls it once a stopped batch has wound down. A window close, though, only gets the boolean back. When the app is idle the close is allowed, but nothing here calls `terminate`, so the event loop probably keeps running with no window. When a batch is running, the close goes straight into the terminate path without asking the user anything first.

I'll give the window its own `windowShouldClose`. When idle, it returns true and schedules the end with a zero-delay `QTimer::singleShot`. That way `terminate` runs from the event loop after the close event has finished, not in the middle of it. When `model_->running()`, it asks through a `confirmQuit` std::function and returns false either way. A yes goes through `requestQuit`, so it takes the same path as the menu, and the window stays up until the batch stops and `continueTermination` ends the app. The default `confirmQuit` is a QMessageBox with a destructive "Quit" button and Cancel as the default. Keeping it a function lets tests answer for the user without showing a modal. Every way out now funnels through one `endNow()`, which also replaces the old null check on `terminate` in `continueTermination` and `requestQuit`.

The main edge case is re-entry. When `terminate` quits, the windows close on their way out, and `windowShouldClose` would ask again or schedule a second end. An `ending_` flag, set in `endNow` and checked first, lets those closes through silently. The header comment also has to change from "asks to quit" to "quits the application".

Separately, I'm replacing the inline primary-screen centring with a shared `ui::centreWindow`. That helper centres a window over a visible main window if there is one and otherwise over the screen. It lets the media setup windows and the main window use one rule, and the QScreen and QGuiApplication includes go away here. Tests should pin down three things. Closing the idle window calls `terminate` exactly once. Closing while encoding with `confirmQuit` answering no leaves the batch running and the window open. Answering yes stops the batch, then quits, without asking a second time.